When the map's textures are mip-mapped, text printed on an LED panel shows only at full size. A far-away panel is drawn from its smaller levels, which still hold the old content, so the text disappears at a distance. Marked panel pages should carry the change into every level.

SB_MarkPanelTextures walks the panels and, for each one whose Changed flag is set, clears the flag. If the card slot for its PageNumber has texels, it marks that texture used with POWER_MarkTextureUsed. Nothing rebuilds the lower mip levels, so on a mip-mapped page only the top level reflects what SB_PanelPrintText wrote. The card samples a distant panel from its reduced levels and shows stale dots. The right moment to regenerate them is here, just before the upload is flagged, and only for the panel's own rectangle. I take that rectangle from SB_Var.TexturePlaces indexed by the panel's Texture and hand the slot with X, Y, Width and Height to SB_UpdateCardLevels. That helper still needs to exist or be written. It should probably do nothing for textures without mips.

I keep the early skip when the slot has no texels. At texture scale 4 there are none to downsample, and nothing should be marked. A test should build a mip-mapped 128×128 page and print blank and then a short text. It checks that the half-size level is non-zero (the unlit dots), that it changes with the text, and that the texture use ends up SB_TEXTURE_CHANGED.